Report length for a chip family is chosen by comparing the family code against a hard-coded cutoff in several places, each written slightly differently. The choice should come from the family catalogue so every device lookup path agrees, and adding or reordering families stays correct.

Right now `DeviceInformation` sets the report length with `code && *code > 8 ? 64 : 8`. The special-PID loop in `FindTargetDevice` uses `code && *code <= 8 ? 8 : 64`, and the info command uses the same `> 8` test. All of them assume family codes above 8 mean 64-byte reports. That only holds while the code order happens to line up. It also duplicates a rule that `ReportLengthForFamily` is meant to own. Since family data is moving into a rule table with a per-row `reportLength`, I want every caller to go through `ReportLengthForFamily(*code)` rather than reuse the numeric cutoff, even though the cutoff is sitting right there.

The call sites differ when a name is unknown. The special-PID loop tries 64-byte reports, and the main path and the info command fall back to 8. I keep those fallbacks as they are and add a comment on the 64 case, because the asymmetry looks accidental. A test should check that each known family name gets the catalogue's report length in both paths, and that an unknown name still gets 64 in the special-PID loop and 8 elsewhere.